The client socket component's header only says what the component does. It never shows how to use it. Someone new has to dig through the implementation to learn the order of wiring events, setting the address and port, opening, closing and freeing. A short usage example at the top would fix that, including whether it is safe to free the component from inside its own events.

The header opens with a two-line comment. It says the component holds one TCP connection at a time through a socket object and turns select notifications into OnConnect, OnRead, OnWrite and OnDisconnect. It does not say how a caller drives it. The lifecycle is not obvious. You create it with TCustomClientSocket::New, assign the event callbacks, set the address and port as strings, and call Open with a socket factory such as TStreamSocket::Create. Then you Close it and drop the pointer.

I'll put a compact example right below the existing description, written as comment lines so the code does not change. It will show where to check LastError in OnConnect and how to Receive inside OnRead. It will also note that resetting the pointer calls Free and is safe from the component's own events. That last claim I should confirm against the Free implementation before writing it down. Nothing else needs to change, and a comment has no behavior to test.